Several single-statement if and else-if branches in this audio wave code (polyblamp, wave_named, wave_choices) have no braces, which breaks the project's brace-everything style and makes later edits error-prone. Brace them so the code matches the rest of the codebase without changing behaviour.

Right now polyblamp picks x from phase and increment through an unbraced if / else if chain. wave_named returns row.wave from an unbraced if inside its loop. wave_choices appends either " or " (before the last entry of kWaveNames) or ", " under an unbraced if. Each body is one statement, so the code is correct today. But anyone who adds a second line under one of these conditions, say for logging or a debug check, could silently leave it outside the branch. A linter that requires braces will probably flag these spots too.

I am wrapping every affected body in braces and leaving the conditions and expressions exactly as they are. I am not reshaping the logic, for example by turning the polyblamp branches into a ternary, because that would mix a style fix with a behaviour risk. I also want to check the rest of the file for other unbraced branches. Existing tests of polyblamp values, wave_named lookups and the wording of wave_choices should all pass unchanged.